A JPEG with an excessive number of scans, such as a progressive file whose last scan repeats hundreds of times, is currently decoded in full even though it can tie up the loader for a long time. Such a file should be refused with the usual open error before any decoding starts. A test should pin this down.

The test for refused JPEG files takes a list of name, content and expected code: a cut header, a PNG under a .jpg name, and a clean JPEG under an upper-case .JPG that is read as BMP. Nothing covers a file with far too many scans. My plan is to build one from the picture. I convert it with "-interlace JPEG" into a progressive file, find its last start-of-scan marker (FF DA), and strip the closing two bytes, which should be the end-of-image marker. Then I append the span from that last scan to the end 500 more times and close it with FF D9. That gives a file past 500 scans that is otherwise well formed, so the only reason left to refuse it is the count.

The expectation is VDL_ERR_IMAGE_OPEN, the same code as a cut header, because the file is turned away before decoding. The loader probably has to cap scans through the decoder's marker handling before it decodes anything. That part still needs a look. The test should pin down both the threshold and the error code.